When I delete a cache folder's contents, only the files sitting directly in that folder go. Subfolders stay behind, but the report does not say which ones remain or what they hold, so it looks as if the cache is gone when it isn't. The report should name each folder left behind and what it holds, capped so a huge cache doesn't flood it. Links to folders elsewhere must never be followed or emptied.

`deleteAllFilesIn` removes only the top-level files, and the report built by `folderDeletionReport` from its `DeleteResult` should then explain that the subfolders were kept. I'll add a paragraph after the "Deleted N file(s) from" line. It says these folders were left with what they hold and that only files directly in the folder are deleted. Then comes one line per folder: the name with a trailing slash and a short note such as "(empty)", "(1 file)", or "(a link to a folder)". At most twenty folders are listed, and an "and N more" line covers the rest. Names are listed in sorted order, so the output is stable. A link to a folder is described as a link and is never descended into. Counting or deleting through it could touch files outside the cache.

The test should build a cache with one top-level file, an empty subfolder, twenty subfolders each holding one file, and, off Windows, a symlink to a folder outside the cache. It should pin down the full report text. That includes the cut-off at twenty names, which changes with the platform because the link adds one entry: eighteen F-folders and "2 more" off Windows, versus nineteen and "1 more" on it. It should also check that the top-level file is gone, that the linked-to file still exists, and that the last subfolder's file is still there.